The shared test helpers for putting raw text into a file and reading it back are called readBytes and writeBytes. The names are clumsy next to how the tests use them, mostly for settings and day files. The helpers should go by readFile and writeFile everywhere, and every test suite should use the new names so the code reads the same way in each one.

The options dialog tests seed the settings file through testing::writeBytes and check it afterwards through testing::readBytes. OkWritesTheFourKeysExactlyAsTyped writes a Reporter section with AllRecords=0 and LastDays=abc. CancelWritesNothing writes a file, cancels, and compares the contents with what it wrote. The helpers are being renamed to readFile and writeFile in the shared test support. Once that happens the old names probably no longer exist, so every caller has to move over at once or the test build breaks. Keeping the old names as aliases would also work, but it leaves two spellings in use, which defeats the point.

In this file the fix is a plain rename of the three calls. The namespace qualification, the arguments and the CRLF strings all stay as they are, so the tests check exactly what they checked before. Other suites change in the same way: the hot key, load settings, compaction and consolidation tests. A few of them also drop their using declarations for the old names. I still need to search the whole project for any remaining readBytes or writeBytes uses before building. No new test is needed, because the existing assertions already pin the behaviour.